Today every export is one uncompressed file. Large table exports need to come out gzip- or zstd-compressed, chosen from the output name (.gz or .zst) or given explicitly with a level. They also need to split into numbered parts of a fixed row count, so big tables stay manageable.

ExportRequest carries the connection string, schema, table, columns, separator, header flag, file name, the standard-output switch, the format and the limits. Nothing in it says how the bytes should be packed or whether they should be cut into pieces. The streaming code can only follow what the request tells it, so the request has to carry three new choices. The codec is optional, and when it is empty the file name decides, the way the .gz/.zst rule describes. The level is also optional, so an empty value means the codec's own default and I don't have to copy the gzip or zstd numbers into this struct. splitRows is a plain count where 0 means one file. I'm not making it optional because "no split" is a natural zero. I'm also realigning the nearby comments so they line up.

The streaming loop then tests splitRows > 0 and starts a new part before the first row past each full part. Each part repeats the start and the header. A test should pin down a row count that is an exact multiple of splitRows, so that no empty trailing part appears. Other tests should cover a codec that overrides the name and an absent level falling back to the codec's default. The Compression header needs to exist for the include to work.